Some lines in the demo's summary table printf in runDemo, and in several test files, no longer match the project's formatting rules. The code should be reflowed to the configured line-length and wrapping style so the formatting check passes, with no change in behaviour or output.

In runDemo, the row printf for each Run wraps its arguments at an arbitrary point. r.name and r.report.latency sit on the first line, and the ratio r.seconds / seconds is pushed down next to pauseReductionDb(input, r.out). The formatter would pack r.seconds / seconds onto the first line as well and put only the pauseReductionDb call on the continuation. This is whitespace only. The format string, the argument order and the printed table all stay the same.

Reflowing by hand risks new drift, so I'll run the project's formatter over the affected files. That also reaches other files, for example test lines that exceed the column limit and string-literal case tables that need re-breaking. Nothing about the program's behaviour changes, so no new test is needed. The existing suite and the format check should still pass, and the demo's printed table should look exactly as before.